Today `--provinces` on `verify` and `update` only takes bare index numbers from 0 to 33. A user has to know which number means which province, and nothing ties those numbers to the package at hand. People want to name provinces the way `inspect` prints them: by number, by the Chinese name, or by the Latin name in any case. A province the package does not carry should be refused with a message that lists the provinces it does carry. Without that, a typo or a wrong province only shows up as a confusing verify mismatch or a wrong update.

Right now `VerifyOptions::provinces` is a `std::vector<int>`. CLI11 fills it through `->delimiter(',')` and bounds it with `->check(CLI::Range(0, kProvinceCount - 1))`. `CliVerify_checkProvinces` then refuses more than `kMostProvinces` entries or any repeats. The update command calls the same check. So a name cannot get past parsing, and a number that is in range passes even when the package has no data for that province.

The fix is to take the items as strings and resolve them against the package itself. I'll replace the check with `CliVerify_readProvinces(items, packagePath, &provinces)`. It loads the package with `PackageDatabase_load` and builds the known provinces with `CliProvinces_ofPackage`. `inspect` will use the same helper, so the number, name and Latin name `inspect` prints are exactly what `--provinces` accepts. `update` with `--url` or `--online` has no package path, and a package can fail to load. In both cases I fall back to `CliProvinces_table()` so those paths still accept numbers and names. The error message then has to say "the province table" instead of naming a path. I could instead keep a CLI11 validator that knows the names, but it cannot see the package path at parse time, and the whole point is to check against what the package actually holds.

There are some edge cases. Every unknown item is collected into one message rather than stopping at the first, so the user sees all the mistakes at once. The message appends `CliProvinces_listText(known)`. If that list is empty, the package has no province data, and the message says so instead of ending with an empty "its provinces:". The repeat check now runs after resolution. That way "3" and a name for province 3 count as the same province, which a check on the raw strings would miss. The wording changes to "different provinces". An empty item list returns 0 with `*provinces` cleared, which keeps the national-package meaning of an empty list. I free the package immediately after taking the list; `PackageDatabase_free` on nullptr needs to be harmless, which I should confirm. I also need to load the package before the unit is opened, so a usage error never touches the device.

Other places have to change too. The header comment and declaration in the verify header. The update command needs a separate `provinceItems` field next to the resolved `provinces`, because `runUpdate` passes the numbers on to `CliVerify_provinces` and `CliUpdateAll_run`. `inspect` should print each province's number (or "-" for a region that is not a province) and its Latin name, so users can find what to type. The help text points there.

Tests should pin down several things. Numbers, names and Latin names in mixed case all resolve to the right numbers. An unknown name exits with the usage error code and lists the package's provinces. A number plus the name of the same province is refused as a repeat. More than 12 items are refused. A path that cannot be loaded falls back to the table. An empty list yields the national choice.